The `check` command reports problems only as bare terse lines. It should say in words why each problem matters, add a summary that points to a way of mending the store without losing a record, and explain damaged or cut-short files instead of refusing them. The roster read-only test still expects the old exact output and has to keep passing.

In RosterTest.ReadOnlyCommandsLeaveEveryFileAsItWas, the test runs check on a store whose data file has 100 trailing bytes past the last counted record. It asserts exit status 1 and that check.out equals exactly that one line. Once check gains explanations and a closing "N problem(s) found; quillroll-store repair STORE …" line, as the LostBlock test now expects, that exact comparison breaks. It is also brittle against later wording tweaks.

I will loosen the test to what this case actually cares about. First, check.out must start with the trailing-bytes sentence, which I test with rfind(…, 0) == 0 and print the output on failure. Second, nothing goes to stderr, which I express as errorLines().size() == 0. The exit status stays 1. The rest of the test, the byte-for-byte comparison of the data and auxiliary files after dump, check and export-csv, stays as it is, because that is its real point. Wording details of the summary belong in the check command's own tests, not here.